When joining, the file actually written can carry a different name than the one typed in the save dialog. If that other file already exists, it is silently overwritten. The user should be asked first, as the save dialog asks, with No as the default, so existing files aren't lost.

Today JoinFiles takes the name from saveFile, derives the real output with outputNameFor, checks refused, and starts writing. The save dialog's own overwrite question covers only the typed name. When outputNameFor changes it, for example by adjusting the extension, an existing file under that name is replaced without a word. I'm adding a pure virtual confirmReplace to the Dialogs interface, next to saveFile. That keeps the engine testable through the fakes. QtDialogs shows a warning using the save dialog's wording and caption, with No as the default. The engine asks only when the output exists and isn't the same file as the chosen one, so the user never gets asked twice.

Every Dialogs implementation needs the override. The fake that throws makes any unexpected prompt fail loudly. The recording fake logs which files were asked about and returns a settable answer. Tests should pin down four things. No prompt appears when the names match or the output is absent. A No answer aborts before anything is written. A Yes answer proceeds. Because the message box runs the event loop, playing or recording may start meanwhile, so I recheck the busy state after the prompts.